The TheLongestWaitingConnectionMakesRoom test is flaky on busy machines. It asks idle connections again in a set order and expects them to wait in that order, but the real waiting order sometimes differs. The test should pass reliably under load.

Right now the test sends one request on each connection in the order 3, 0, 5, 1, 4, 2, back to back, and assumes that becomes the order they wait in. Then fresh connections arrive, and it expects the longest-waiting ones to be the ones that make room. The client gets its answer just before the server parks the connection as idle again. So as soon as one ask returns, the loop sends the next one. A worker that is slow to park the previous connection can then park the next one first, swapping two neighbours. That breaks the assumed order intermittently.

I'll add a short pause after each ask, 50 milliseconds, so the previous connection is parked before the next request goes out. Changing the server to park before replying would also close this race, but that is a behaviour change to fix a test timing issue. The pause is simpler, even though it is still timing-based. The test still pins down that eviction follows the waiting order.